Two editor and lighting behaviours need tightening. A track-lit car's openness value is expected in 0..255, but values outside that range should be held to it: more than wholly open should light like wholly open, and less than shut like shut, never wrapping or going odd. The garage car picture should also be independent of wherever the frame's view happened to stand: the same car and settings must give the same picture every time. And when fitting is on, an eye started off to one side must end centred on the car, whichever way along the ground it looks.

The track-lit test sets an openness for the car's place and checks the alpha channel of each of the six faces in the object row against std::round(open) / 255. That expectation only makes sense for values already inside 0..255. Nothing checks what happens above or below. If the conversion to a byte is a plain rounding cast, 300 would probably wrap to a small value and -5 to something near full. The car would then look nearly shut when it should be wide open, and the reverse.

I want the value held to the range. The test's expectation becomes 255 for anything above 255, 0 for anything below 0, and the rounded value otherwise. The failure message gains the openness so a bad face is easy to trace. Clamping fits the meaning better than wrapping: openness is a fraction of sky light, so past the ends the only sensible reading is the end itself. At the pixel level, bodyPixel(300.0f) should match the wholly open pixel and bodyPixel(-5.0f) the shut one. Both are checked through ExpectNear with a tolerance of 2, which allows rounding in the shader without hiding a wrap. The production side probably needs a clamp where the openness is written into the row, and that spot still needs a look.

The garage picture is the second concern. DrawEditorCar takes an EditorCarPicture with a heading, distance, field factor, target and size. Without fit, the eye should sit the given distance back along the heading from the car's own position. If anything in the picture path still reads CurrentView->position, the picture shifts with wherever the game's view last stood. To pin this down I place the car away from the origin, at 3 and -2 in 16.16, with heading 0x2000 and distance 12. I draw it once with the view at the origin and once with the view at 40, 50 and 60 metres, then require the two read-back pictures to be identical byte for byte. I also require each picture to cover more than a twentieth of the pixels. Without that, two empty frames would pass the equality check. The view is saved and put back afterwards so later tests are not disturbed.

Exact equality is deliberate. The same state drawn twice should be deterministic, and any tolerance would let a small leftover dependence on the view slip through.

The third concern is the fit. With fit set and offsets[0] at 2 metres, the eye starts to one side, and the fit should move it back until the car's box is centred. I run this at heading 0 and at 0x4000, one look along each axis of the ground. A correction applied along a fixed world axis would probably work for one heading and fail the other, so testing both catches it. After each draw the centre of EditorCarFitBox must lie within 0.05 of zero, both across and up and down. The field factor is 1.5 and the target is 320 by 180, leaving room around the car.

The new tests and the openness checks are what pin the behaviour. If the picture path or the fit turns out wrong, the fix belongs where the eye is placed, relative to the car's position and turned by the heading, and it still needs a look there. Both new tests release their target texture at the end, like the existing garage test.